The Ratatoskr animation pool test checks the frames against the pool's own cell table, so a wrong coordinate, name or link in that table would still pass. Only one frame's corners are written out literally. I want the test to state every Ratatoskr frame independently: its name, which sheet it uses, its four corners, how long it lasts, and which frame follows it. A slip in the sprite layout should then fail the test instead of being copied into the expectation. The animation expectations and the other pool tests should keep checking exactly what they check now.

At the moment `TheRatatoskrPoolBuildsItsFramesAndAnimationsFromTheTable` calls `ExpectFramesFollowTheCells(pool, RatatoskrAnimationPool::Cells(), textures)`. That compares each built frame with the table the pool was built from. The only value spelled out by hand is `pool.frames[3]->corners` for `m_frameRunning1` at 640,0 to 768,128. The weakness is that this comparison proves the pool follows its table. It does not prove the table is right. If a cell is shifted by 128, or a link points to the wrong frame, both sides agree and the test passes.

I'll replace that call with a literal table of every frame in field order: twenty entries, from `m_frameIdle1` through `m_frameAttacking5`. Each row gives the name, the cell's left and top, whether the frame steps on, and the name of the next frame. Every cell is 128 on a side and every frame is on the first sheet. That means right and bottom can be computed as left plus 128 and top plus 128, and the texture is always `textures[0].get()`. The corner order follows the existing literal check: right-bottom, left-bottom, right-top, left-top. A frame that steps lasts 0.10000001 seconds. A frame that doesn't step has `std::numeric_limits<float>::max()` as its duration, so it never ends.

I considered keeping the shared helper and adding more spot checks, as the code already does for frame 3. That still leaves most frames checked only against themselves. A full table is longer, but each number is independent of the pool's source. It also doubles as a readable map of the sheet. The Goblin and DemoGoblin tests keep using the helper. This change only makes the Ratatoskr case independent.

The table has to get several details right. Some cells are shared on purpose. `m_frameRunning1` and `m_frameLuring1` both sit at 640,0, and their second frames both sit at 512,0. `m_frameJumpAttacking` and `m_frameGroundAttacking` share 256,128. `m_frameAttackPrepping` and `m_frameSkidding` share 0,128. The last frame of each run, such as `m_frameRunning2` or `m_frameAttacking5`, still has the step duration but no next frame. To compare the next link readably I map a null `next` and a null row entry both to a placeholder string. I also `ASSERT_EQ` the frame count against the row count first, so the loop cannot index past the end. `SCOPED_TRACE(i)` marks which row failed. The test needs `<iterator>` for `std::size` and `<limits>` for the float max.

The `ExpectAnimations` list stays the same in content. That includes the durations 0.20000002 and 0.50000006, and the fallback entries for state 14 and -1, which resolve to `m_frameIdle1`. Only its layout changes. I'm also letting the formatter rejoin a few Goblin and DemoGoblin entries, such as `GoblinBackwardGuardWalking` and `GoblinGuardBreakDownWithShield`, that had wrapped needlessly. None of the values in those lists change. A similar reflow in the map file test probably comes from the same formatting pass. That file also gains a check that a map with only blank lines fails to read.

What the new test should pin down: every frame's name, its sheet, its exact corners, whether it steps or never ends, and its exact successor, all in order. Together with the unchanged animation list, this means any change to the Ratatoskr layout must be made deliberately in the test as well.